The cue-link constants don't follow the project's naming for constants. The discovery datagram text, the largest datagram size, the deepest JSON nesting, the port and the message type strings are all named like ordinary variables. At each use it is hard to tell a fixed protocol value from a local. These compile-time constants should be renamed to the project's k-prefixed constant style. Every place that uses them should be updated: the decoder, the link tests and the flood tool. Behaviour, values and messages must stay exactly as they are.

The header that declares the cue-link protocol holds the constants. Under the cue_type namespace it has hello, setlistSnapshot, liveState, fire, markerHit, goodbye and strataHello. Alongside them are discoveryDatagram (with a static_assert that it is 23 bytes), maxDatagramSize at 16384 and maxJsonNesting at 16. The link code also refers to cue_link::port. Every one is an inline constexpr, yet it reads like a runtime variable. I want them all to take the k prefix so the constant nature is visible wherever they appear.

This is a pure rename. The values, the static_assert and the meaning of each bound stay as they are. The size check in parseDocument keeps its strict greater-than comparison against kMaxDatagramSize, and its failure text still prints the number. The parse options still pass kMaxJsonNesting as maxDepth. The type dispatch in decodeDatagram compares against the renamed cue_type entries in the same fixed order. Leaving old aliases behind would only keep two spellings alive, so I replace the names outright. The compiler will then flag any use I miss.

In this test file the discovery test, the Envelope table rows for nesting at and beyond the limit, the longer-than-any-datagram row, and the depth-gate assertion all switch to the new names. Elsewhere the network tests, the flood generator and the port users need the same edits. Other sources, such as the link implementation that sends the discovery datagram and binds the port, probably use these names too and still need a look. The existing tests already pin the behaviour: the 23-byte datagram, acceptance at exactly kMaxJsonNesting, rejection one deeper, and oversize drops at kMaxDatagramSize + 1. No new test is needed. A clean build and an unchanged pass are the check.